The Projects tab is empty today. Its build and refresh functions exist but do nothing, so users cannot see their clients and projects or manage them from the main window. The tab needs a table listing every project, archived ones included. The table should show the name, matter or reference, rate, currency, status and notes. Users also need ways to create a project, edit one, switch a project between archived and active, and delete a project that was never used. The store keeps refusing to delete a project that has time records, and users should see that refusal as a readable error.

Right now `_build_projects` and `refresh_projects` are empty stubs, so `projects_page` never gets any content. The header lists a Projects section that points at this file and at the dialog in project_dialog.cpp. The table and its actions are what I have to supply. The header also needs the new slots and a `projects_tree` member. I'll declare `add_project`, `edit_project`, `toggle_project_archive` and `delete_project` there, each with a one-line note on its behaviour.

For layout, I'll put a row of four buttons above the table with a fixed gap between them and a stretch at the end. "New project" is styled as the accent button and "Delete unused" as the danger button, both through `set_style_class`. I'll build the table with the existing `_make_tree` helper, giving it the six columns and their widths, and give the view an accessible name. Both go into the page's `QVBoxLayout`, with a small spacing before the table and stretch factor 1 on it. I'll connect `row_double_clicked` to `edit_project`. This relies on the first click of the double-click having already selected the row, so edit can keep working from the selection and needs no row argument. It is probably worth checking that `TableView` really selects on press.

`refresh_projects` asks for `db.list_projects(true)`. I read the true as including archived projects, but that is worth confirming. Each project becomes a `TableRow` keyed by its id as a string, with the status shown as "Active" or "Archived" from `active == 1`. I'll pass everything to `set_rows` in one call. That resets the model once and clears the selection, which is acceptable because every action that saves a change ends in `refresh_all`. I'd rather do that than patch single rows, since other tabs show project names too.

Add and edit both open `ProjectDialog` with the database and the dialogs service. Add passes `std::nullopt` and edit passes the selected id. Both refresh only when the dialog reports `saved`. Edit, archive and delete all get their id from `_selected_id(projects_tree, "project")` and return early when nothing is selected. I expect that helper to handle the "select a project first" message.

Archive flips the active state without asking, because it is easy to undo. It reads the project first, and if another process has deleted it in the meantime it returns silently. Delete always asks, and the wording says that projects with time records must be archived instead. I'll leave the refusal to the store instead of counting records in the UI, so the rule lives in one place. Both actions catch `ValidationError` and `DatabaseError` and show the message through `dialogs.error`, titled "Could not update project" or "Could not delete project".

Tests should check that the six columns hold the right text and that archived projects are listed. A double-click should open the edit dialog. Archive should flip the status both ways. Cancelling the delete question should leave the project untouched. Deleting a project that has time records should produce the error dialog with the store's message, with the row still there afterwards. The tests should use a fake dialogs service so that nothing blocks.